When a worker of a crawl ends, finding the next addresses to start means walking the address list from the front, past every address that is already done or running. With many thousands of addresses this repeats for every worker's end and slows the crawl. The next addresses should be found without that repeated walk, in the same list order as before, and none may be missed.

Today the search for addresses to start probably goes through a snapshot or the list from index zero and skips everything done or running. In a long crawl that front only grows, so the cost grows with it. I want the list itself to remember how far the front of done and running items reaches. I add a Pending(Max) method that advances FPendingFrom under the list lock and then collects up to Max items that are neither done nor running. I keep this in the list rather than in the caller, because only the list sees the inserts and deletes that shift indexes.

The remembered index must never hide an item. AddSorted can insert before it, so it takes the minimum with the insert index. DeleteURL below it decrements it. Clear resets it, and Pending clamps it to the count. An item can also become pending again where it stands. That happens when SetRunning(false) is called on an item that is not done, or when an item goes from done to not done. Both cases call PendingAgain, which resets the index to zero. For this SetDone moves out of the header so it can reach the task's list, and it uses exchange to learn the old value. A test should add items out of order, mark some done or running, insert a link at the front, stop one, undo one, delete the front link, and check each result against a walk from the front.